The rendezvous identity and pin on TuvoriAccess sit inside a nested member. The code reads them as `tuvori.id` and `tuvori.pin`, while the event payloads and the client-state document call them `tuvoriId` and `tuvoriPin`. The struct should carry those two names as its own fields, so code and documents agree.

Today TuvoriAccess holds a single RendezvousIdentity member named `tuvori`. The TUVORI info line in this file builds its text from `connection.tuvori.id` and `connection.tuvori.pin`. Hello parsing, config-change parsing and the XML writer all go through that nested member too, yet the XML already writes the attributes as "tuvoriId" and "tuvoriPin". I want the struct to hold `tuvoriId` (RendezvousId) and `tuvoriPin` (RendezvousPin) directly. I'll add a `tuvoriIdentity()` accessor that rebuilds the combined RendezvousIdentity for any caller that needs it. That beats renaming the nested member, which would still leave a dotted path that doesn't match the payload names.

In this file only the identifiers change. The base58 formatting, the "not available" and "not enabled" early returns, and the hidden versus shown pin branches stay exactly as they are. Every other use needs updating: the parsers, the XML writer, and the tests that set `tuvori.id[15]` or `tuvori.pin`. The existing tests should keep pinning the same output, for example "1111111111111112-111z" for id byte 15 set to 1 and pin {0,0,0,57}.